When a stream's whole-file check refuses the file, the stream is simply cut off where playback had reached. Callers only learn that the length is "checked", so they cannot tell a verified length from a failed check. If the check fails almost immediately, the length can be zero, and the show's clock never reaches the end. Callers need both cases handled.

Today checkStream has two outcomes. When the check succeeds, it keeps the decoder and the decoded length. When it fails, it sets s.frames to positionFrame at the current time and records a pendingError naming where the track ends. Either way it sets limit and checked. Through lengthChecked, a caller sees only checked, so a refused file looks exactly like a good one. If the check fails before any frames have played, positionFrame is probably zero or close to it. The stream then ends at nothing, and anything that waits for the show's clock to reach the end can wait forever. I'll clamp the failed length to at least one millisecond of frames, rounding up with (rate + 999) / 1000, so the end is always reachable even at odd rates. I'll also keep a separate checkFailed flag rather than overloading checked. checked still has to mean "the length is final", which stays true on failure.

The new accessor takes the engine mutex, just as lengthChecked does. The header declares it next to lengthChecked. Callers that show the error or treat the end differently still need a look. A test should fail a check right after opening and confirm three things: checkFailed is true, lengthChecked is still true, and the length is at least a millisecond. A good file should report checkFailed as false.